When a test runs a body in a forked child and measures the child's peak memory, the figure also counts heap that earlier tests in the same process already freed. Running a whole test binary in one process inflates the measurement. Each child's peak should reflect only that test's own use, so memory checks stay reliable regardless of test order.

In run_function I build the environment, flush stdio, and then fork. The child starts with a copy of this process's address space. Memory that earlier tests freed is usually still held by malloc rather than returned to the system, so it counts toward the child's resident pages. That means the child's peak depends on how much the parent has churned through before the fork, not only on what the body does. Running one test alone gives a different number than running it after many others.

The fix is to call malloc_trim(0) right before fork, which needs malloc.h. It hands free heap pages back to the system, so the child inherits little more than what is live. I prefer this to subtracting a baseline measured in the child, because a baseline would still include freed-but-retained pages and would be noisy. The trim costs a little time per run, which is acceptable here. It is glibc-specific, so portability probably needs a look. A test should check that a child's reported peak stays about the same whether or not the parent allocated and freed a large block first.